When an administrator saves a staff account and the database never answers, the outcome stays unknown. If they then press again, a stale copy of an earlier sending can still land afterwards and overwrite what the second press reported as saved. When creating an account, the form also cannot tell its own last sending apart from identical content written by someone else. Edits, deactivations and deletions with an unknown outcome give the administrator no specific explanation. Editing an account that was deleted meanwhile recreates it. Each sending should be identifiable, and each unknown outcome should come with a clear message of what to do next.

Today createStaffRecord builds the record with staffRecordUpdate and passes it to putOwnRecord. It succeeds when the stored value equals one of ownRecords, the records this form sent earlier. The create page adds a record to that list only if an equal one is not already there. Two presses with the same values therefore send identical payloads. Nothing distinguishes one attempt from another, so a delayed earlier write cannot be recognised or kept from landing after a later press has been confirmed.

I want to stamp every sending with its own mark. The page draws a fresh uuidV1 per press. createStaffRecord takes that mark plus the mark of the last sending whose outcome is unknown, and hands both to putMarkedRecord in own_record. putMarkedRecord stores the record marked with the current sending, and it counts the stored value as success only if it matches the record as marked by lastUnsettled. Because of that, staffRecordUpdate's result has to be kept as a boost::json::object rather than a value, so the mark can be inserted. I could have compared the stored value to the unmarked record, but that cannot tell two presses apart.

UnsettledAccount now tracks lastSending, and the page pushes every marked record into records, since each mark is unique. The header doc and every caller must take the new sending and lastUnsettled parameters. That includes the concurrency test, which now passes distinct marks and std::nullopt. Edit mode reads the account again after an unknown outcome, keeps the stored state, and refuses to recreate a deleted account. For the messages I add texts for unsettled edit, deactivation and deletion, and one for an account found gone. A test should check that a stored record carrying the last unsettled mark counts as success, while one marked by another sending does not.